The report screen tests pop up error messages, for an invalid date range and for a missing fiscal year, that now seem to wait for a user answer. Under the test message double these dialogs must be answered automatically. Then the tests run unattended and still check the message texts.

In PruebaReportes::pantalla, each bad date pair is typed into ftrFechaDe and ftrFechaA, and then btnActualizar is clicked. That click should raise an error message through the MensajePrueba test double. In pantallaSinEjercicio, Pantallas::Activo("frmRptBalance") is expected to fail and leave a message behind. My guess is that the message path now asks the double for a Respuesta. If no answer is queued, the double probably fails or falls back to a default the tests didn't intend. The fix is to queue Respuesta::Ok before each action that shows a message.

In the loop, the answer has to be set again on every pass, right after MensajePrueba::Limpio(). Limpio probably clears any queued answer, and each pass raises its own dialog. Setting one answer before the loop would likely cover only the first case. I still need to check whether other tests in this suite, or in other screen suites, show messages and need the same treatment. The existing checks on MensajePrueba::Textos() stay as they are and still pin down the exact text.